The simdjson-backed JSON reader is meant to read every document exactly as Qt's JSON does, but its tests do not check the harder cases. Nobody checks repeated keys, where Qt keeps the last value. Nobody checks walking an object's members, which export-link reading now needs. Nobody checks reading a document with text sharing switched on or off, or two table entries that read the same member. Nobody checks how empty objects and absent members behave. I want tests that prove the fast reader gives the same results as Qt in all of these cases, so that the fast path can replace Qt's parser without changing any data.

At the moment `sameRecords` builds one `SimdDocument` from each data row and reads a `Record` from it. It then compares that record with one read through `QJsonDocument`. That covers ordinary documents only. The document can now be built with `SimdDocument::TextSharing::Off` or `On`. With sharing on, short ASCII texts come from a slot table that the document owns. So I will loop the comparison over both settings and keep the existing checks on `present.set` and `tags.size()` inside the loop. I will also add a "repeated keys" row that repeats `text`, `number` and `present`, and repeats `name` inside `tag`. Qt's parser keeps the last of a repeated key, and the fast reader has to give the same record.

Repeated keys affect more than whole records, so I want narrower tests as well. `repeatedKeyLookup` checks that a single `member` lookup on `{"a":1,"b":2,"a":3}` agrees with Qt. `entriesSharingAKey` covers a field table where two entries name "v": a plain text and a `ScalarText` field. One of its inputs also repeats "v" with a number and then a string. Each entry must get the member in table order. The scalar field has to see the final value, as Qt does, and must not see the first one.

`emptyObjects` needs a codec that can tell an absent member from an empty string, because the ordinary text codec turns both into an empty `QString`. I will add a small `AbsentMark` codec that writes "absent" when `isUndefined` holds, and a `Marked` type that uses it. On `{}`, `readFieldsFrom` still visits each field, so both sources should mark the text as absent. `readRecordFrom` should leave the record alone, so the text stays empty. This pins down the difference between the two entry points.

The member walk is new for the fast source, and export links now depend on it, so `memberWalk` collects each source's members into a `QMap` and compares the maps. Inserting into a map means a later member replaces an earlier one, which matches the behaviour I want. The data rows cover a plain object with a non-ASCII key and an empty key, a repeated key, an empty object, an array of pairs that is not an object, and an absent member. The last two must give an empty map without failing.

`documentTexts` targets the slot table itself. There are 3000 strings of the form "t" plus `i % 1500`. That gives many repeats, and it gives more distinct texts than the 1024 slots, so collisions are certain. The test checks that a slot whose text differs is replaced, not reused by mistake. The tail of the array covers the other paths. An empty string returns early. "\u00fc" falls back to UTF-8. A 40-character text is over the 32-character sharing limit. A 32-character text sits right on the limit and is still shared. "a\u0000b" has an embedded NUL, which only a comparison that checks length first handles correctly. I will first assert that the Qt reference holds 3005 texts, so the input itself is known to be right. After that, comparing `texts` under `TextSharing::On` is enough.

Throughout, the reference is whatever Qt produces, not hand-written expected values. The point of the engine is parity with Qt, so these tests will flag any future difference in the cases they cover.